Switching prompter modes while the microphone is still starting can leave the voice pipeline out of step with the mode the user ended on. This happens while the permission prompt is open or a transcription engine has not finished starting. Whatever sequence of switches happens, the end state should follow the last mode. Audio runs only in a microphone mode, with exactly one consumer. Exactly one engine is listening, and only in word tracking. "Transcribing" is shown only there. Separately, a level reading already queued when the voice modes are left must not turn on the speaking indicator in manual mode. Both behaviours need regression coverage.

Today `syncAudioToMode` reads the current mode and bumps `audioStartGeneration_` on every call. The start callback it hands to the audio session bails out when the generation has moved on, and otherwise starts transcription only if the mode is still word tracking. Leaving the microphone modes removes the consumer, stops the session unless a measurement holds the microphone, publishes a zero level with speaking off, and stops transcription. The voice handler posts each reading to the run loop and drops it once `audioConsumerToken_` is gone. The existing test covers only one race: an engine stopped while starting is stopped again and never transcribes. Sequences of several switches, and the stale-reading path, are not pinned down.

Many sequences share the same setup, so I want one table-driven test rather than a test per sequence. Each case says whether the permission prompt is open or audio is already authorized. In the second case only engine starts are pending. Every engine start is held. I walk through the listed modes, draining the loop after each, then answer the prompt if it is open and drain again. Then I complete the pending start of every engine made during this case and drain once more. After that I check the result against the last mode: `audio_->isRunning()`, the consumer count, the number of engines made in this case that are running, and `isTranscribing`. The sequences cover the following:
- tracking to manual
- switching between tracking and voice-activated in both directions
- three-step paths through classic or manual that come back to a microphone mode
- the same kinds of paths with only engine starts pending

Isolation between cases matters. I record `engines_.made().size()` before each case so counts only look at that case's engines. I end each case by switching to manual and draining, so no audio or engine carries over. Holding starts means the engines only run when I complete them explicitly. That is what exposes a stale start completing after the mode has moved on. Completing every engine's start, not just the last one, checks that superseded engines do not start listening.

For the meter I attach a state, enter voice-activated, and feed a speaking capture so a reading is queued. Then I switch to manual before draining the loop. The queued reading must not set `isSpeaking`, and `micLevel` must stay 0. This pins the consumer-token check in the handler, so a later refactor cannot quietly remove it.

The pipeline is moving to take a narrower sink (`VoiceStateSink`, with `currentMode`, `publishVoiceActivity` and similar) instead of `AppState` directly. The tests keep driving everything through `AppState`'s public observables and `setMode`, so they should not depend on that seam. I still need to check that `makeAttachedState` called repeatedly inside one test fixture hands back a fresh, attached state each time, since the loop relies on that.